Several test assertions in the map tests run well past the project's line-length limit. The worst are the `ExpectRaises` calls in `BackgroundFailuresNameTheirCall`, where each lambda and its expected error message sit on one line. The code should match what the project's formatter produces so later format runs don't churn these lines and reviews stay readable. Test behaviour must not change.

Right now `BackgroundFailuresNameTheirCall` arms a fault on `rm.Frame.SetSceneBackground`, `rm.Frame.SetSceneFogParams` (twice, once with a count of 1) and `rm.Frame.SetSceneFogMode`. After each, it calls `ExpectRaises` with the lambda and the full "Background3D error: ..." string plus `kFaultSuffix` on a single line. Those four lines are too long for the formatter, which probably has a 120-column limit judging by the lines it leaves joined elsewhere. I break each call after the first argument and align the message under the opening parenthesis, which is the formatter's own output. I don't restructure the test, for example by factoring the message prefix into a helper, because the job is to conform to the format and not to change how the test reads.

The expected strings, the fault names and the arming counts stay byte-for-byte the same. Only whitespace moves, so nothing about what the test checks changes. The same tidy pass covers the similar long `ExpectRaises` and `EXPECT_TRUE` lines in the PNG and world tests, the misaligned `CheckResult` continuations in the headless view, and a stray blank line in an include block. No new test is needed. The existing suite should simply still pass, and a formatter check over these files should report nothing.